On the graphic properties page, the Save Colors and Cancel buttons need to behave as ordinary push buttons. Only the real colour buttons, such as Background, should open the colour chooser. Today nothing checks this, so a mix-up in how the page's buttons are set up could make Save or Cancel prompt for a colour, or lose their normal labels. Users would then see a chooser where they expect a save or a cancel.

The page gives some of its buttons a colour role through CColorButton, which opens a chooser when clicked. The existing test already covers what Save Colors writes to the shape and the settings file. Nothing pins down that kSave and kCancel stay outside the colour role. If either one were set up as a CColorButton, probably because the page registers its controls in a loop over ids, a click would open a chooser. Rather than rely on reading the page setup, I want a test that drives the page the way a user does. Through CColorButton::SetColorChooser I can swap in a chooser that counts its calls and always sets the colour to 0x0000FF and returns true. I restore the previous chooser after OnPage, so the hook does not leak into other tests.

The test needs to check several things. Both controls exist. Neither dynamic_casts to CColorButton. The low four bits of their style equal BS_PUSHBUTTON. Their texts read "Save Colors" and "Cancel". For behaviour, clicking Background asks once. Then Cancel, Background again and Save are clicked in that order, and the count must end at exactly two, which proves neither Cancel nor Save asked. Finally, the shape's BA_ColorBG should hold 0x0000FF once the page closes. I will not assert anything about what Cancel reverts, since that is not what this test is about.